The NetworkAdapter tests are split more finely than they need to be. One test covers how resizing the history empties it but keeps the phase, and a separate test covers a history size of zero. Both are about what the history size does to an adapter. The other test files in the suite are being consolidated in the same way. I want the zero-size case to live inside the resizing test, with a test name that says both things are covered. Every existing expectation must stay exactly as it is, so that coverage is unchanged while there are fewer tests to read.

Today ResizingEmptiesTheHistoriesButKeepsThePhase builds an adapter named "en0" with history size 2. It feeds download counters and checks the history after a resize. It checks that resizeHistory(-3) throws std::invalid_argument and leaves the history at size 3. A second test, AHistorySizeOfZeroKeepsNothingAndStillComputesRates, constructs a fresh adapter with size 0 and feeds six counters, ending at 4000, to both directions. It then expects downloadBytesDiff and maxUploadBytes to be 3900, both histories to be empty, and both highest values to be 0.0. The two tests share a theme but each sets up its own adapter.

I'll merge the zero-size checks into the end of the resizing test and rename it to ResizingEmptiesTheHistoriesButKeepsThePhaseAndZeroKeepsNothing. The first test already owns a local called adapter, so the second adapter needs a different name. I'll call it none, and update every reference in the loop and the three expectations to match. A short comment will mark where the zero-size section starts, so the combined test still reads as two clear steps. I am not changing any values: the counters, the 3900 diffs and the 0.0 highs all stay exactly as they are.

The zero-size adapter is constructed fresh and never touches the first one. That means no state leaks between the two halves, and the order of the checks doesn't matter. One thing to watch is that an earlier failing expectation in the combined test doesn't stop the later ones from running. They are all EXPECT rather than ASSERT, so every check still runs.